When the simulator is stopped while it is sending a paced answer, it does not really stop. It drops the rest of the current burst, then logs any following bursts as if they were sent and still counts the answer as delivered. That leaves a misleading log and a wrong answer count at shutdown. Stopping partway through an answer should end the run at once, with no further bursts logged and the partial answer not counted.

In Run, each planned answer is sent burst by burst. A burst's delay goes through SleepMs, which returns false when stopping, and that case already returns. The paced path writes one byte per character time against a fixed start point. It checks stop_ only in its inner loop condition, so when stop_ is set it simply leaves that burst. The outer loop then moves on. Any next burst with DelayMs of 0 is logged with "->" even though nothing is written. After the last burst, ++answers_ runs and the outer loop carries on.

I'll move the whole burst loop into a member that returns false when stopping: Deliver(ByteLink&, const Delivery&, bool pacing). The header already declares a Deliver(const Delivery&) that probably has no definition, so I'll replace that declaration and check that nothing else calls the old form. Inside the paced loop I test stop_ before each byte and return false, rather than breaking out. In Run, a false result returns before answers_ is counted. Keeping the link and the pacing flag as parameters keeps the new member free of Run's local state.

The unpaced path writes a burst in one call and only notices stopping through a delay's SleepMs. I'm leaving that path as it is. A test should run with pacing on and a delivery of several bursts where later ones have no delay. It should set stop mid-burst and check three things: no "->" line appears for later bursts, no bytes after the stop reach the link, and answers_ does not go up. A second case should check that a full uninterrupted delivery still counts once.